Today the metrics file cannot tell a fleet's monitoring which office or which server a night's numbers belong to. Two offices that each have a server of the same name get mixed together. Every series should carry the site and the host, and the Pushgateway group should be keyed on both as well. Monitoring also wants more than it gets now. It should see why a run failed, which disk is in, the server's image-age limit, the pre-check's outcome, and whether a run is in progress. Volumes removed from the job file should stop being reported after the next run.

The test helper ParseWithPrometheus runs the Prometheus client's own parser over the file. It checks that every family is a documented gauge and prints each sample as name{sorted labels} with its value. Once site and host are on every series, each key in the existing expectation maps would grow two labels that the unit tests do not care about. So I give the helper a serverLabels flag that defaults to false. By default it leaves site and host out of the printed names, and existing tests only need updating for the new labels such as reason and disk. With the flag set to true, the end-to-end test gets the full names, checks host and site itself, and then strips them.

Either way, the script asserts that every sample has both site and host. A series that is missing them fails the run even when the names hide those labels. The flag goes to Python as argv[2] with the value "1" or "0". The metrics writer, PushAddress (which now takes a site), and MetricsFile in the end-to-end fixture all need to change too. The tests should pin down a reason label for each failure, disk_in, the precheck status and timestamp, and the base64 form of an empty or odd site.